Several source files define small file-local helpers under the same generic names (`components`, `trim`, `trimmed`, `reason_phrase` and others). When sources share one translation unit, as a unity build probably does, these names clash and the build fails. Helpers should get distinct names so the project builds either way, with no change in behaviour.

In this file, `components` splits a path into a leading "/" root followed by the names between separators, dropping empty names and "." after the first. `ListedText`'s constructor calls it on both the base path and the working directory to decide whether the base sits below the working directory. The helper is file-local, but a name as generic as `components` probably collides with same-named helpers elsewhere once files are merged into one translation unit. Other files have the same problem with `trim`, `trimmed`, `target_name`, `text_of` and `reason_phrase`.

I could wrap each helper in its own named namespace, but giving each one a file-specific prefix is simpler and keeps call sites readable. Here I'll rename it for the glob tool and update every caller, including both calls in the constructor. The body stays byte-for-byte the same, so root handling and the prefix comparison do not change. A test should build in the combined mode and keep the existing listing tests passing, especially for bases inside and outside the working directory.